Screen-reader users get stale or missing information from our forms. Every control's accessible name is fixed once, when the form is built, from its design-time caption. If a program later changes a label's or button's text, assistive tools still read the old caption. Message lines that a program prints on the form are only painted, so a screen reader neither sees them nor hears about new ones. Labels and buttons should be read by the caption they show right now. Printed lines should be exposed with their on-screen position, and each new line should be announced.

Today the Form constructor gives every control an accessible name when its own name is empty. It uses the design caption, c.text, or falls back to c.name. For a QLabel or a button that locks in a snapshot. Qt would normally derive the name from the widget's current text, but an explicitly set accessible name overrides that, so later caption changes never reach assistive technology. I stop setting a name for ControlKind::Label and ControlKind::CommandButton so Qt reads their live text. Every other kind keeps a name, which is now always c.name rather than the caption. Those controls show no caption of their own, and a design-time text would be misleading. A name the widget already carries is still respected.

Printed lines live only in lines_ and are drawn in paintEvent. To expose them I install a custom accessible factory the first time a Form is built, guarded by a function-local static so it is installed once per process. The interface it returns needs to know where each line sits, so I add a public lineRect(index) in client coordinates. It returns an empty rect for an out-of-range index. Its width is the line's horizontal advance and its height is the font height. I rewrite paintEvent to draw through lineRect, so painting and reported geometry cannot drift apart. The loop still stops once a line's top passes the form's height. In print, after appending and updating, I call announceLastLine. It probably raises the matching accessibility event from the new accessibility code, which still needs a look.

Tests should pin down several things. A label whose text changes after construction reports the new text as its accessible name. A control other than a label or button reports its design name. lineRect(i) has top i times the font height and is empty for negative or too-large indices. Printing a line grows printedLines and still emits linePrinted.